Walking a pool directory is slower and looser than it should be. After a scan, callers still have to go back to the item cache by path to reach each item's loaded record and metadata. Each item's sidecar (the .IT0 file with sender name and such) seems to be looked for one at a time. The order of listed names also needs pinning down: it should ignore letter case, then fall back to raw bytes so the result is always the same. I want scanned items to come back already tied to their cache entries, with sidecar metadata filled in.

Today ScanDirectory fills a vector of ScannedItem from a directory, and the existing tests only cover which files come back and how unreadable subdirectories are handled. As far as I can tell, each caller that wants an item's metadata then goes back through the cache with the path. Loading probably probes the filesystem for a sidecar next to every item. For a large pool that is one extra lookup per item, even though the directory listing already says which .IT0 names exist. So I want the scan to hand back, for each item, a pointer to the cache entry it loaded. The sidecar decision should come from the same listing, not from a fresh probe. The cache and sidecar code need matching support, a listing-aware load and a way to tell from a listing whether a sidecar may exist. That is covered separately. Here I pin what the scan promises.

The scan test writes two items and a sidecar for only B. It checks that every returned entry is the same pointer the cache's Find gives for that path. It also checks that A has an empty sender while B carries "Bob". Comparing pointers, not contents, makes sure the scan does not copy or reload items behind the cache's back.

For order I want one exposed sort for directory entries, rather than each caller sorting its own way. The order is CompareTextNoCase first, then plain byte comparison so names that differ only in case still have a fixed order. The test builds the expected result with std::sort and that same comparator. It also spells out the literal order, because the folding direction matters. Folding to capitals puts "Z" before "[" before "_", so "a_" comes after "ab" and "AB". Bytes above 0x7F such as \xC4 and \xE4 are not folded: they sort last, by byte value. The empty name sorts first, and "A" sorts before the longer names that start with it.